Decrypting stored files of an encrypted iPhone backup goes wrong when a file has no PKCS#7 padding block. Real backups store Manifest.db as whole database pages without one. Today the decryption either refuses such files or trims bytes that merely look like padding, which damages the database. Padding should be removed only when it is valid. A file that does not end in valid padding should come out whole, and Manifest.db should decrypt to complete pages in both forms. A failed decryption must still leave no partial file behind.

The current test for failed decryption uses a wrong key. That works only because a wrong key produces garbage in the last block, and decryptFileThrow treats bad padding as an error. Once padding becomes optional, garbage at the end is no longer an error: the bytes would just be kept. So a wrong key no longer gives a failure that test can rely on. I have to keep the guarantee that a failure leaves no destination, no temporary file and an unchanged earlier copy, so I need a failure that stays a failure. A stored file cut inside a block does that, since its length is no longer a multiple of 16. I'll truncate the ciphertext by five bytes, keep the right key, and rename the test to failureLeavesNothing. I expect the error text to stay the same, but that is worth checking against the implementation.

To test unpadded files, I need ciphertext from an independent source that has no padding. The backup_crypto.py fixture always pads. So I'll add a second script, cbc_blocks.py, that runs AES-256-CBC over whole blocks with no padding. In the test class, a small cipher helper will run either script, with generator and blocks as thin wrappers around it. The fixture script itself still has to be written.

For ordinary stored files, storedFileEnds covers the edge cases. A padded 40-byte file loses its padding. An unpadded 48-byte file stays whole. An unpadded file ending in a lone 0x02 is kept, because one 0x02 is not valid padding. An empty stored file gives an empty output. One case is genuinely ambiguous: an unpadded file whose last five bytes are 0x05 is indistinguishable from a padded one. For a general file there is no other signal, so the test records that the rule strips it to 27 bytes. I'd rather pin that down openly than leave it implicit.

Manifest.db has extra structure that lets me resolve that ambiguity. It is SQLite, so its plaintext is a whole number of 4096-byte pages. The rule for decryptManifestDbThrow is that a padding block is removed only if what remains is still whole pages. Otherwise every byte is kept. I considered always trusting valid-looking padding, but the database's last page can end in bytes like 0x01, or even sixteen 0x10 bytes. Stripping those would leave 4095 or 4080 bytes in the last page and corrupt the database. Checking page alignment is cheap and decides correctly in all four forms.

manifestDbForms builds a real Manifest.db with make_backup.py and asserts that it is page-aligned. It then optionally rewrites the tail so the last lastByte bytes each equal lastByte, which looks like padding. It encrypts the file with padding or without it and checks the ciphertext size: the plaintext size, plus 16 bytes when padded. After decryption, the output must equal the plaintext exactly and be the only file in the output folder. The four rows cover real unpadded backups, a padded file, a last page ending in 0x01, and a last page ending in sixteen 0x10 bytes.

The decryption code itself still has to change to follow this rule, in both decryptFileThrow and the Manifest.db path. The loader tests elsewhere probably need their damage cases revised. A block of junk appended to a stored file can no longer fail on padding alone, so that case has to fail for some other reason, probably a size check against the file's recorded Size.